The load counter takes the sender callsign only as an owned string. The monitor path now decodes AGW frames into non-owning views over the frame bytes, so every counted packet has to build a temporary string just to be tallied. I want packet counting and the per-minute sender tally to take the callsign as a view, so the per-packet path stops copying. Counts and top-user results must stay the same.

Today LoadCounter::countPacket and tallySender take the callsign as a const std::string reference. countPacket lights the RX lamp, bumps minutePackets_ and hands the callsign on to the tally. The tally walks topUsers_ up to topUserCount_ and compares each stored callsign against the one passed in. The decoder side is moving to PacketView and AgwFrameView, and handOnPacket now wants to pass trimBlanksView(packet.source) straight through PacketTargets::countPacket into MainForm::countPacket and then into the counter. A string reference at the end of that chain would force a copy for every packet. So I'm switching both LoadCounter methods to std::string_view, in the header as well, which also needs the string_view include.

The comparison in tallySender still works unchanged, because std::string compares with string_view directly. Where a new sender is stored, the view probably has to be turned into an owned string explicitly, since a view must not outlive the frame buffer. That store needs a look. Every PacketTargets override, including the test doubles, has to take the new signature. While here I'm also re-wrapping the topUserCount_ assignment in restoreMinuteInProgress, which is layout only. A test should count the same callsign twice from views over different buffers and check it lands in a single tally entry with the right count.